The bin-screen test fixture has a key-press helper that takes an optional text argument it never uses and throws it away with a void cast. This misleads readers into thinking the text matters. The helper should take only the key and the bin screen, and keep doing the same thing.

Right now `key` takes a `TfrmBinScreen`, a `Qt::Key` and a defaulted `QString text`. It sends `QTest::keyClick` to `s.cmdExit` with no modifier. The text argument is never read, and `(void)text` is there only to silence the unused-parameter warning. So a caller that passes text gets the same result as one that doesn't, which is misleading. I'll drop the parameter and make the helper a one-liner with the same body. Keeping the parameter and feeding it to a different keyClick overload would change what the tests send, and nothing asks for that.

Any test in the fixture that passes a second string to `key` will stop compiling, so I need to check every call site and delete those arguments. That is probably rare, because the default was empty. No new test is needed. The existing tests compiling and passing unchanged is the check that key presses still reach `cmdExit` the same way.